rkcheck can only print its findings as plain text lines, which CI systems, editors and spreadsheets cannot take in directly. I want `--format text|json|sarif|gcc|csv`, where every format carries exactly the same findings. SARIF must pass the official schema, and gcc and CSV must point at the line and column in the file. `--only errors|warnings` and `--max-per-code N` should cut down what is printed without changing counts or exit status. If output cannot be written, rkcheck should exit 74. Help and every complaint about a wrong call (exit 64) should be in German.

Today the test helper `Rkcheck` builds a shell command from the quoted binary path and its quoted arguments, sends stderr to a temp file, reads stdout through `popen` and returns the status, stdout and stderr. That covers ordinary runs. It cannot point stdout at a failing sink or change the environment, and the new behaviour needs both. I give the helper two optional strings. `env` goes in front of the command (for example `TMPDIR=/x`), which works because `popen` runs through the shell. `redirect` goes after the stderr redirection (for example `>/dev/full`). Both default to empty, so existing calls stay as they are.

The main risk is that the formats drift apart, so the core test uses one fixture with a bit of everything. `Faulty()` gives a doctor record whose DVR value contains a Latin-1 Ä, a semicolon and a double quote, which triggers W25 and stresses escaping. It adds three insured records with empty first names, giving W21 three times, and it has no closing record, which gives F40 for the whole file. The text run must exit 2 with five lines. Every other format must also exit 2, write nothing to stderr, produce valid UTF-8 (so Ä is converted, not passed through raw) and contain each text line in its own escaping. For JSON and SARIF that means a JSON string dumped without forcing ASCII. For CSV it means the line is wrapped in quotes with quotes doubled, but only when it contains a semicolon. `Printed` counts the findings per format. For CSV it splits on CRLF and drops the header.

For gcc and CSV I pin the exact output. Each finding gets its file line, its record number, its column and length (90/7 for DVR, 63/15 for the first name), the German kind (Warnung/Fehler) and its code. CSV starts with a UTF-8 BOM and uses CRLF line ends. F40 has no field, so its field, column, length and value are left empty, and gcc reports it at column 1 as an error. Exact strings are brittle, but placement is what the gcc and CSV formats exist for, so it is worth pinning.

Noise control must only filter what is printed. I run `--only errors/warnings`, `--max-per-code 1/0` and a combination across all formats and check how many findings are printed. For JSON I also check that `counts` and `records` match the unfiltered run and that `result` stays F, and in every format that the status stays 2. A file that cannot be opened gives status 3 and a German message. Text and gcc print nothing, CSV prints just its header, and JSON and SARIF print a document with zero findings.

Write failures need three cases. The first is `/dev/full` in every format, which must give 74 and "Fehler beim Schreiben der Ausgabe". The second is JSON with a nonexistent TMPDIR, since JSON probably has to hold back part of its output in a temporary file. It must fail before writing anything and name the directory. The third is an unreadable file together with `/dev/full`: both messages appear in that order, and 74 wins.

SARIF validity is checked with python jsonschema against a schema file outside the project, using a path with a space, a semicolon and an umlaut. The test skips when the schema or python is missing, but fails under CI when python is missing. Help and wrong calls are checked for German wording, for no leftover English from the option parser, for exit 64 with the hint to `--help`, and for empty stdout. The new option parsing and writer code must produce exactly these texts.